The NumPy arrays that the Python bindings return for a Run and its spectra can currently be modified in place. That lets a user quietly change a run's data so it no longer matches its files or the figures made from it. These arrays should be read-only, so that writing to them raises an error. Arrays built freshly on request, such as the result of `tube_spectrum`, should stay writeable.

Right now both `array` overloads build a `py::array_t<double>` by copying the vector, or the bin column after its first slot, and hand it back with the default writeable flag. Anyone holding a Run's energies or counts can assign into them, and the object then reports data that its files and plots never held. The copy means nothing in C++ is corrupted, but the Python-side view of the run is. The simplest fix is to set `flags.writeable = false` on the returned array. I'll put that in a small `readOnly` helper and route both `array` overloads through it, so every Run and spectrum accessor that already calls `array` picks it up without touching each binding.

`tube_spectrum` also calls `array`, but it returns a brand-new computed spectrum that belongs to no run, and users may reasonably scale or edit it. So I'll keep the plain copying constructor under the name `writeableArray` and use it there. Other callers of `array` elsewhere in the file still need a check for whether they should really be frozen. Tests should confirm that assigning into a Run array raises ValueError, that the `BinValues` overload is read-only too, and that `tube_spectrum` output can still be written.